When a chart of a dense line is zoomed in by dragging and then zoomed back out, it should look exactly as it did when first drawn. Today that round trip is not pinned by any check. A stale or partial sample left over from the zoomed view would mislead whoever reads the chart.

The chart draws a sample of a very dense series, too dense for markers. It also takes explicit bounds through setMinimum and setMaximum on Axis::Bottom, and when zoomed to a few points it draws them all with markers. A drag zoom in and back out is probably handled separately from those setters. If it only recomputes the sample for the visible window, returning to the full view may leave the zoomed sample or a thinned one in place instead of the sample of the whole line. The fix is to make zooming back out give the renderer that whole-line sample again, so the picture is identical to the original, not merely similar.

The test renders before zooming and drags across the middle third of plotArea. It checks isZoomed and that the image differs. Dragging in the reverse direction should unzoom, with isZoomed false and a render pixel-equal to the first. Exact image equality is the point, since it catches any leftover sampling.